Appending a copied row to the end of a collection matrix always goes through the general virtual insert-at-position path, even in the common case where rows are plain and the slot array already has room. This makes bulk appends slower than needed. Appending should be cheaper in that case, with the same results, allocation and statuses as today.

Right now an append of a copy of P at the end goes through InsTheRow(M + 1, P), a virtual call that works for any position and any row kind. A nearby helper already sends its case to InsThisRow(M + 1, P) in the same way. When the rows are plain (PlainRows()) and M < MLimit, the general path is doing more than it has to: it could just allocate a row with NewRowBuffer, copy N items of ItemSize bytes with memcpy, call Touch, and store the row in Data[M++]. I plan to add an inline helper that takes this fast path and hands every other case, such as a full slot array or non-plain rows, back to InsTheRow. That keeps behaviour the same and avoids duplicating the growth logic. Memcpy needs <cstring>.

There are a few edge cases. When N is 0 the copy is skipped. When the allocation fails, the helper has to call Error() and return -1, and it should leave M and Data untouched. I still need to confirm that InsTheRow reports a failed allocation with those same statuses and touches the matrix in the same order, since I am assuming this. Tests should compare the fast path with InsTheRow(M + 1, P) on plain rows. They should cover an append at exactly MLimit - 1, then the fallback at MLimit, then an empty row width, and then a forced allocation failure.